Encrypting or saving a very large message is slower and uses more memory than it should: the editor's text is copied out whole before it is converted to bytes. Filling a sorted list with hundreds of correspondents is also slow, because every entry is collated against others as it goes in. The progress bar repaints itself between the window's own repaints, so long runs do needless painting. I want large texts converted in pieces, with byte-identical results and the same error for an unsavable character. I want a bulk fill of a sorted list in the one-by-one order, and the bar painted only with its window.

Today QtEditor::text() takes the document's toRawText() and encodes that one copy. For a moderate message this is fine, but for a very long one it doubles the memory at the worst moment. My plan is to keep the whole copy up to a character threshold and, beyond it, walk the document fragment by fragment and put a line break between blocks. To test that path without building a multi-megabyte document, the editor needs a constructor argument that sets the threshold. The default stays large, and the test passes 100.

The reference for the fragment path is the whole text converted in one go by encodeEditorText. The test has to show that both ways agree byte for byte. The rows cover an empty document, and a blank line with U+00A0, which must stay byte 160. They also cover U+2028 and other odd characters within a line, which must not be read as line breaks between blocks. There are long lines around a euro sign, and a CJK character at the very end that the code page lacks. For that last row the error must be the same message, "The message holds a character that cannot be saved: U+4E2D", even though many fragments convert before it. I insert the text in two halves, one by cursor and one by insertPlainText, so the document surely holds more than one fragment.

For the list, a sorted add inserts each entry by comparing through listCollator(), so filling it one entry at a time means many collations per entry. I want a call that takes all the entries at once, makes a collation key once per entry, and does a stable sort. The C locale needs care, because Qt's keys there ignore the case setting. Case-folded text should stand in as the key there, so it matches the case-insensitive comparison. The risk is that the order drifts from the one-by-one order, especially for entries that collate equal. Those must stay in the order they were added, as the class promises.

So the test builds 600 names from parts that differ only in case, punctuation or spacing, or that hold cp1252 accented bytes or are empty. That gives plenty of duplicates and near-ties. It compares a bulk fill with a one-by-one fill, entry for entry. I also extend the existing ordering test so that, after clearing, a bulk fill of the same entries shows the expected order.

For progress, the current test puts a bare QProgressBar on screen and accepts that the bar paints itself between window repaints. Besides the window's repaint bounds, it only checks that window and bar paints together reach 90. A separate test checks that, inside a RecipientBox, steps repaint the bar alone and not the box. I want the bar to be painted only as part of the window's repaint. A run that finishes within one frame should then cause no window repaint at all. The instant row then expects zero window repaints instead of one, and the bar's own paint count must be exactly zero.

The bar has to sit inside a parent widget, which is what gets shown and exposed. I install the paint counter only after the control is made, so that only painting during the steps counts. The RecipientBox test no longer describes the wanted behaviour, so it goes, and so does the include. The slow and fast rows keep their bounds, and so do the checks on value 9999 and the position.